The tests and the fuzz harness wait for the fake capture thread to pause with a generic wait helper that re-checks the fake's pause count, probably by polling and probably without holding the fake's lock. That wait should instead wake exactly when a pause happens, under the lock, and give up after a bounded time so a stuck thread fails the run.

Right now `FakeSystem::Delay` bumps `delays` under `mutex_` and then, when held, blocks on `resumed_`. Callers that wait for a pause hand `testing::WaitUntil` a lambda that reads `delays`, and those reads look like they happen outside `mutex_`: the fuzz harness waits for `delays > 0`, the capture loop test for `delays > pauses`, and `Pass` for `delays >= target`. If `WaitUntil` polls, that is probably a data race on `delays` plus wasted wake-ups and latency. I'd rather let the fake own the wait: a second condition variable, `paused_`, notified from `Delay` right after the increment, and a `WaitForPauses(count)` that takes the lock and uses `wait_for` with a predicate. The predicate covers the case where the count is already reached and also covers spurious wakeups.

The count is a running total, so callers pass a target such as `pauses + 1` or `1`. `Pass` reuses the same method. The timeout goes in one constant of 30 seconds, which is generous for a slow shared machine but still ends the wait. Both files can then drop the `wait_until.h` include. Whether anything else still uses that helper needs a look. A test should pin down that the wait returns true once the total is reached, and that `Pass` still returns only after the thread has paused again.